Qt's own dialogs, such as message boxes with their standard buttons, appear in English even when the program runs in Ukrainian or Russian. The rest of the interface is translated, so English "Cancel" buttons look out of place. Qt's built-in texts should follow the chosen interface language. A missing Qt translation must not stop the program from starting.

At startup the program reads the language setting. When the language is not Ukrainian it installs its own Russian translation. That catalogue covers only the program's own strings. Qt's stock texts, like the standard button labels in QMessageBox, come from Qt's own catalogues, and nothing installs those, so they fall back to English in both languages. I want a helper, InstallQtTranslation, that takes the application, the IsUkrainian flag and a folder, loads the matching Qt catalogue and reports whether it worked. At startup I call it with QLibraryInfo::path(QLibraryInfo::TranslationsPath) and ignore a failure, because English dialogs are still usable. The Russian install stays as it is, and it now reads from ProgramDataFolder().

The test covers both languages in one run. For each case it installs the Qt catalogue and asserts that the install succeeds, printing the path if it fails. It then builds a QMessageBox with a Cancel button and compares the button text, with the mnemonic '&' removed, against "Скасувати" or "Отмена". Between cases it removes every QTranslator child of the application, so the first language cannot hide a problem in the second. This relies on the helper probably parenting its translator to the application. That still needs a look.